Choosing a large bank CSV on the import sheet freezes the whole window. Reading the file, sorting its lines and building the preview all run on the UI thread, and so does every rebuild after a column, account or book change. Nothing shows how far the work has come, and nothing can be changed until it ends. The window should keep drawing and show a progress bar for slow work. The most recent choice (file, column or account) should decide what is previewed and imported. Pressing import twice should still import only once.

Today `loadFile` reads and parses the file synchronously and returns whether it loaded. `save()` imports at once, and `preview()` hands back a `CSVImporter::Result` with `newTransactions`. The preview is kept until the file, a column, the account or the book changes. Each such change reads every line again, hashes it and asks the category guess, all on the UI thread. For a file of many megabytes the window stops drawing for the whole time. Nothing the user does in the meantime counts until the work ends.

I am moving the reading, the sorting and the making of the import's transactions onto a worker thread, one piece of work at a time. Newer work stops the one before it, and closing the sheet stops it too. I could instead chunk the work on the UI thread with timers, or pump events from inside the parser. Both keep the risk of re-entrancy into the model while it is half-built. Both also make stopping awkward. The importer is getting a progress callback that returns whether to go on, so stopping halfway gives nothing and no further calls. That fits a worker well. Only the finished import touches the store, and it does so back on the UI thread. It does so only while the sheet is open and nothing it was made from has changed.

This test file then has to stop treating `loadFile` and `save` as synchronous. I am adding small helpers. The first waits with `QTest::qWaitFor` until the model is no longer `busy()`. The second loads and returns whether the file loaded with an empty message. The third waits until a preview of everything as it is now is in, meaning idle and `canSave()`. The last calls `startImport()` and checks through a `QSignalSpy` that `imported` fires exactly once. The preview type becomes `CSVImporter::Preview`. The tests now reach the new lines through `.first`, which is probably a pair whose first part holds the new transactions. Every place that picks an account or column and then reads titles needs an idle wait after the pick.

The edge cases matter most. A double press on import must still import once, so the test calls `startImport()`, then the helper, and expects `canSave()` false afterwards and `save()` refused. When the book changes under a preview, `canSave()` must turn false at once, before any rebuild finishes, because the preview was made from the old book. The refused cases (a folder, a pipe, a huge file, a missing path) must still end with the refused message and no file name. A bad second file must still keep the first file's name.

The new ordering test covers the remaining risk. It loads a 20-line file and then immediately a 3-line one, and expects "second.csv" with "Import 3". It then loads a third file, picks the other account, and clears then restores the amount column before anything settles. It expects the third file, "Import 5", and the savings account on the preview. After importing, all five stored transactions must belong to savings. A stale result winning the race would fail one of these.

Alongside this, the model's header gains `working`, `progress` and `busy`, and a limit on columns offered. The importer gains its progress callbacks, and the shell window tests wait for the sheet to close rather than settling once. A large-file window test should check that the bar moves while frames keep coming.